Whether a pattern begins with '^' is worked out again on every match, and the same root-node test is copied into both linear engines' `run()` and into the helper used by `exec` and the backtracker. That wastes a little work on each call, and it leaves three copies that could drift apart, so one engine might try only index 0 while another scans every index. The property depends only on the compiled pattern, so it should be decided once when the pattern is compiled, and every engine should read that same answer.

Right now `is_anchored()` and the two matcher `run()` methods each look up `m_nodes[m_root]`. They treat the pattern as anchored when the root is a non-empty sequence whose first child is `line_begin`. `backtrack` uses the answer to limit `last_start` to 0, and `exec` uses it to decide whether to try the budgeted backtracking pass first. The matchers use it to limit their own start loop. Each `exec` can therefore run the test more than once, and nothing forces the three copies to stay the same.

The node tree does not change after `regex_compiler` finishes. So I will compute the flag once in `pattern_regex::compile`, right after `compiler.run()` succeeds and before the optional `linear_compiler` pass. I will store it in a new bool member, which starts as `false`, next to `m_ignore_case`. Then `is_anchored()` can go, from the class declaration and from its definition, and `backtrack`, `exec` and both matchers read the member. I considered keeping `is_anchored()` as a one-line getter. Every caller is already inside the class or is a friend, though, so a private accessor adds nothing.

While in `exec` I will also stop dereferencing `quick`. I will return the expected value itself, and drop `const` from the local so it can move out. This probably only compiles because `exec` returns the same expected type as `backtrack`, which I still need to confirm. The budget-exhausted path stays as it is: when `quick` holds an error, control falls through to `exec_linear` with `linear_engine::memo`.

Edge cases carry over unchanged, because the test is the same expression with the same kind names. An empty sequence is not anchored. A root that is not a sequence, such as an alternation whose branches each start with '^', is still not treated as anchored. The flag must be set only on the success path, because an error returns before the flag matters.

Tests should pin down three things. First, '^a' matches "ab" but not "ba", and gives the same captures under every engine and under `exec`. Second, a non-anchored pattern still finds a match at a later index. Third, an anchored pattern whose quick pass runs out of budget still gets the linear engine's answer. Since a default-constructed regex and a copy carry the member, I'd also check that a copied compiled pattern keeps its anchored behaviour.